When a live-view window opens an ONVIF camera and the device record has no cached stream address, the window gives up and reports that it could not open the channel. The stub that should ask the camera for its streams only logs and fails. The window should instead query the camera at its service address for its stream list, remember what it learns in the device record, and pull the requested stream, for example the CIF sub-stream. Without this, ONVIF cameras only work once something else has cached their stream addresses.

Today CVideoWnd::AddWatch reads R.OnvifInfo directly, and when the entry for the wanted stream is empty it calls OVF_GetDevInfo. Locally that is only a stub that writes a log line and returns -1, so the entry stays empty and the window fails. Other code now fills the device record's ONVIF block too; going by the comment I am writing, the alarm subscriber fills it under g_csGlobalLists. That means the record should not be read unlocked or handed straight to a network call. I will drop the stub and use the real OVF_GetDevInfo from the ONVIF agent. I will copy the OnvifInfo into a heap block while holding the list lock, resolve the stream from the copy, and query the camera only when that fails. I write the result back under the lock only when the query returns OVF_OK. A failed query leaves the cached block untouched, and the lock is not held during the network round trip.

For edge cases: the empty-record path with no service address must still end with no stream pulled, no stream ids, and no window assigned. The resolution pick, with CIF mapping to index 1, stays as it is.

For the test I give the simulated camera ONVIF services on a free port by setting onvifPort to 0, so its port can be read back. I then put a service address into rec->OnvifSerAddr and ask for the CIF stream. The test should check that the record now holds two streams, that the chosen URI is the camera's mpeg4cif path on its video port, that the width is 320, and that a picture arrives.